When the board's host removes shouts from the command line while the server is running, pages that are already open keep showing them. The poll only ever brings newer shouts. Open pages should drop a removed shout on their next poll, so that a removal actually takes the shout off everyone's screen.

Today the JSON poll answers with only {"shouts":[...]}, the shouts after the given id, oldest first. The page script appends any shout with a higher id than it has seen and never takes anything away. So when shouts leave the store, a page that has them keeps them until it is reloaded. The id-based poll cannot tell the page about deletions on its own. I will give ShoutsJson an optional `shown` list, defaulting to empty, and the response will carry the ids the page currently shows. The script keeps every item whose data-id is in that list and removes the rest. Server-rendered and script-added items both need a data-id attribute.

The server has to know the current set, so refreshList records shownIds_ alongside listHtml_. That set also needs to follow admin changes, which probably means checking the store's data version on each request. The script only acts when `shown` is an array. Because the default is empty, every call site has to pass the real list. Otherwise the page would be wiped. A test should pin the exact body, for example {"shouts":[],"shown":[1]} after a single post.